The test sources are not laid out consistently. Include blocks are in arbitrary order. Some lambdas pack several statements onto one line. Some long literals and parameter lists are wrapped by hand in whatever way the author liked. Running the project's formatter over these files produces large unrelated diffs, and reviews of real changes get buried in whitespace noise. I want the RTF writer tests, along with the other test files in the same state, to match the formatter's output exactly, with no change to what any test checks or how it is named.

Right now the RTF writer test file puts gtest after the Qt headers in the same angle-bracket block. That is out of alphabetical order, so the formatter's include sorting will always move it. Two lambdas in buildRichDocument set two character properties each on a single line: bold plus a 16-point size, and the Courier New family plus a 9.5-point size. The TabStopsSurviveTheRoundTrip literal is continued with a hand-chosen indent. Both INSTANTIATE_TEST_SUITE_P blocks wrap their cases by hand, aligned under ::testing::Values, instead of packing them the way the formatter does. None of this is wrong, but every one of these spots differs from what the formatter emits.

The cause is that these files differ from what the formatter emits. The other test files have the same drift. One has unsorted Qt includes mixed with algorithm, another has short if bodies and for bodies split onto their own lines and a stray blank line after protected:, and several have parameter lists wrapped by hand. Fixing one file alone would leave the noise problem in place, so I treat them as one sweep.

I run the formatter rather than re-wrap by hand. Hand edits would drift again and might not match the configured column limit or lambda style, and then the next person to run the tool would produce another churn diff. Accepting the tool's output as-is, even where it looks odder, is the only way to make the files stable under the formatter. An example is the multi-statement lambdas, which get indented relative to the call.

The include reordering is the one change that could in principle alter meaning. gtest moves ahead of QTextBlock, QTextCursor and QTextDocument in this file. I need to confirm gtest and the Qt headers compile in either order. They probably do, since they are independent libraries, but I check the build. String literals must stay byte-for-byte identical. The tab-stop RTF is two adjacent literals that concatenate, and only the break before the first one moves. The long UTF-16 literal in the EveryCp1252Byte case cannot be split, so it stays over the line limit, and the formatter just places it on its own line. Case names such as "InsideOneParagraph" and "BeyondTheEndIsClamped", their offsets and their expected strings must not change. Neither may the name-generator lambdas, because the generated test names depend on them.

Beyond this file, the same formatting applies to the other test sources. That covers the content-documents tests (the reference document list, the names stream and the brace-depth loop), the files-layer tests (the Cp1252 mapping cases and the small helper bodies), and the help-file rejection cases. Each of those is purely a layout change as well, and I hold them to the same rule: no token other than whitespace and include order moves.

No new test is needed, because no behaviour changes. What has to hold afterwards is that every suite still builds, the same set of tests runs under the same names, including every parameterised instance, and each passes as before. Running the formatter over the touched files a second time should then leave them unchanged, and that confirms the layout is now stable.